The filter table editor accepts an image of any size when it is opened, even when the image is too short for the layout it is being opened under. Such images should be refused with an error, before the editor state or the image itself changes.

Right now FilterTable::Open ignores its layout argument. It scrambles a fixed kRecordBytes starting at the front of the image, because the check value after the records is stored plain. It then copies the whole span into image_. Nothing compares the span's length with what the layout needs. So a 20000-byte image makes ScrambleRecords work past the end of the buffer, and only after that does the editor fill its state. The dialog, slide and text tables have the same gap, although they scramble image.size() bytes.

I'll name the layout parameter and call RequireLayoutSize(*this, image, layout) from the shared frame/image_check.h header as the first statement. It should throw std::invalid_argument before anything is scrambled or assigned. I prefer this to a guard inside ScrambleRecords, because the check has to run before any change to the image or state, and one helper keeps all four tables consistent. A filter test should open a 20000-byte image under layout 0, expect std::invalid_argument, and confirm FilterCrcOldEdit is still empty.